A data record's time should be a millisecond of its header's day, from 0 to 86,399,999. Today a damaged record, for example one whose time word is 0xFFFFFFFF or exactly one day, is probably taken at face value, and its data gets a meaningless time. Such a record should be refused as damage, both when positioning into the data and when a read reaches it, with its own status and message. Samples read before it should still come through. Indicator records such as loss-of-signal carry no time and must stay accepted whatever their time word holds.

Header times are already checked: the data access tests refuse a header whose times pass three days. I see no matching bound on a data record's own time. Positioning and reading probably add the record's millisecond to its header's day without looking at it. A corrupt 0xFFFFFFFF or an 86,400,000 would then land outside the day, and the damage would go unreported. The batch run should say plainly that the file is damaged, not that the period is empty.

I want the check where a new data record is taken in, the step whose message names IR_NEW_DATA_RECORD. That way the positioning probe and the sequential read both meet it at the same point. The new status is ORVE_BAD_RECORD_TIME, at -491, with the text "BAD DATA RECORD READ FROM FILE - THE RECORD TIME IS NOT A MILLISECOND OF THE DAY." I could instead wrap an oversized time into the next day or clamp it. Both would hide corruption and invent times, so I refuse the record. Indicator records (LOS, next-file) must skip the check, because their time word is meaningless.

The status-text tests have to follow. StatusesWithText gains -491, and -490 with it for data past the last VIDF, which comes in alongside this. The expected count rises from 484 + 6 to 484 + 8. The unknown-status sample has to stop using -490, which now has a text, so I switch it to -499. Both new texts are spelled out in TextsSpelledOut. The batch run test gets a case with a bad first record and expects the new message.

The data access test should pin down both bounds: 86,400,000 is refused and 86,399,999 is accepted. It should also pin where the refusal happens. A bad first record is refused at positioning. A bad third record lets positioning succeed at 01:00:00. Sensors 0 and 1 of record 0 and sensor 0 of record 1 are read, three samples. Sensor 1 of record 1 advances onto the bad record and gets ORVE_BAD_RECORD_TIME. In the last-millisecond case, five samples are read, and the sixth reaches an LOS record whose time word is 0xFFFFFFFF. It should return ORVE_LOS, not the new refusal. Each case rebuilds the disk fixture, so earlier files do not leak into the next case.